Continue resumes an interrupted job from the stored item count. It does this even when a different job has been loaded since the interruption. If the operator stops a drilling or outline job, loads other data and then picks Continue, the old count is applied to the new job, and that job's first items are silently skipped. Continue should take up stored progress only on the job it was counted on. When the job loaded now is clearly a different one, Continue should refuse with the usual "nothing to continue" message and leave the machine untouched.

Today RunJobCommand writes the job name straight to the "WORK" registry value, either at the gate or after the controller wait. Continue reads that name back and reads "count" as well. Nothing records which job data the count belongs to, so any job loaded later inherits it. The same direct RegSetString/RegGetString of "WORK" appears in other places too: the locating-hole search clears it, and FinishPathJob reads it and puts it back through StoreWorkName. Those places need to go through one helper, or the job identity will drift from the name.

My plan is to fingerprint the job data. CJobContext gets a virtual JobFingerprint that returns 0 by default, meaning the context cannot tell. The view's context and the simulator's context compute it from their path and block data. RunJobCommand calls SetRunningJobFingerprint right after ReleaseMachineHalt, so the fingerprint is known before either store point. Then StoreWorkName writes it as text to a companion "WORKJOB" value beside "WORK". Continue compares the stored fingerprint with context.JobFingerprint(). It refuses only when the work name is non-empty, both fingerprints are non-zero and the two differ. An unknown fingerprint on either side keeps the old behaviour, so progress stored before this change can still be resumed. This is better than clearing the count whenever data loads, because the loading paths are many and a reload of the same job should still resume.

FinishPathJob must put back the name and the fingerprint together. Restoring only the name through StoreWorkName would stamp the fingerprint of the outline that just ran. So it needs a read and restore of the whole stored record. The running fingerprint is program state and should reset between test runs. A test should cover two cases. First, interrupt a job, load a different one, and check that Continue shows IDS_NOTHING_TO_CONTINUE and cuts nothing. Second, check that Continue on the same job still resumes at the stored item.